Two source files each define a file-local constant with the same generic name for the BACnet property list they read: one for object details, one for device inspection. The test files reuse similarly generic names too. When sources are read side by side, or compiled together as one unit, these names are ambiguous or clash. Each file's constants should have a distinct, descriptive name. Behaviour must not change.

In this file, `kProperties` is a 12-entry `constexpr std::array` of property identifiers, from `object_name` to `cov_increment`. `object_properties()` returns it as a span, and `read_object_properties_blocking` passes it to `read_properties` along with `kPropertiesInvokeId`. The device-inspection source also has a `kProperties` in its anonymous namespace, built from `kFields`. Each file compiles on its own today. But the shared name fails if translation units are ever merged, for example in a unity-style build. It also makes searches and reviews ambiguous. Probably the tests' generic names (`kReadProperty`, `kAi1`) have the same problem.

I'll rename the constant here to `kObjectProperties` and the device one to `kDeviceProperties`. I could instead wrap each in a further named namespace or hide it inside the accessor function. A rename is the smallest change, keeps the constants `constexpr` at namespace scope, and leaves every call site readable. `kPropertiesInvokeId` keeps its name. The array contents, their order and the returned span are untouched, so nothing observable changes. Both uses in this file must be renamed together. Existing tests should pass unchanged. A check that `object_properties()` still yields the same 12 identifiers in the same order would pin down that nothing else moved.